Every paren the walker evaluates is kept alive by a root guard that has to be released on every exit, errors included. That costs the walker's expression step its registers and slows the hot path. The running paren should still be protected from collection when the code that held it drops it, but cheaply, and without changing the value-stack depth that compiled code relies on.

Today eval_paren_inline calls guard_native_stack and then installs a collector::RootGuard on its copy of the paren for the whole run. Using a value-stack cell instead would shift the stack depth that compiled code keeps. The guard is correct, but its release on every path out costs registers in the inlined step. So I'll keep a side table in the stack header, paren_nodes, with one uint32 slot for each value-stack cell index plus one extra. A helper, paren_node_slot, maps a cell pointer to its slot. The paren records its series node in the slot for the cell its value goes to and clears it on a normal return.

A paren ended by an error or a throw leaves a stale entry. mark_values then has to mark the recorded nodes at indices up to the top and zero the slots above it. A slot that is already occupied, as in ((x)) or one left over, falls back to the guarded path. Tests should collect inside a paren that drops its own block, and inside nested parens and parens ended by an error.